This file does not follow the project's formatting style. The ReadTyped signature wraps earlier than the configured line width allows, and the closing comment of the anonymous namespace has two spaces before the slashes instead of one. Reformat it to match the style so format checks pass and future diffs stay clean.

ReadTyped is a template helper in an anonymous namespace. It looks up a setting, parses it, and logs and leaves `out` untouched when parsing fails. Its declaration splits the parameter list after `T& out`, which is narrower than the line width the project's formatter probably uses. The namespace-closing comment is written as `}  // namespace` with two spaces. Neither affects behaviour. Both are just deviations from what the formatter would produce, probably a clang-format setup with a longer column limit and a single space before trailing comments.

I will make the file match what the formatter emits. The parse function-pointer parameter moves up onto the first line, `typeName` goes to the continuation aligned under the open parenthesis, and the namespace comment gets a single space. I will not hand-tune other wrapping, because any deviation from the tool's output would just be reverted on the next run. The semantics of getBoolean and the other callers stay the same, so no new test is needed. A format check over the file should come back clean. Other files are probably being reformatted alongside this one and still need a look.